When a block template lists a transaction without a txid, the miner has to work out the id from the transaction data so that the merkle root matches the block body. Today the id routine always returns a hash. For data that is not a valid transaction it quietly falls back to hashing the raw bytes, so truncated data or data with trailing bytes yields a bogus id instead of an error. I want a way to get a transaction's id that succeeds only when the bytes are exactly one whole legacy or segwit transaction, so that a bad template is rejected.

Right now `transaction_id` detects segwit by looking for 00 01 at offsets 4 and 5, and only when at least seven bytes are present. In that case it runs `LegacyRebuilder`; otherwise it hashes the bytes as given. The rebuilder copies the version, steps over the marker and flag, reads the input and output counts and re-encodes them with `append_compact_size`, and copies each script with its stored length prefix. It then jumps straight to the last four bytes for the lock time, leaving the witness section unread. As a result, a cut-short witness or stray bytes before the lock time go unnoticed, and legacy transactions are never checked at all. Re-encoding the counts also changes the id of any segwit transaction that uses a non-minimal count encoding.

The template code needs to fill in missing txids and to reject data that is not a transaction. A function that always produces some hash cannot tell it when the data is bad. So I want a reader that walks the entire transaction in either serialisation and fails if a count or length runs past the end, or if bytes remain after the lock time.

I'll turn the rebuilder into a `TransactionReader`. It decides whether the data is segwit after copying the version, which requires two bytes to remain before it checks for 00 01. It copies every compact size of the legacy parts exactly as stored. It skips the witness stacks item by item, one stack per input, and finishes by requiring that `position == transaction.size()` after the lock time. `read_transaction_id` returns an optional id. I'll keep `transaction_id` as a thin wrapper that falls back to hashing the raw bytes. Other callers and the existing `TruncatedWitnessFormHashesTheBytesAsGiven` test rely on that behaviour, so I won't change its signature. Splitting `skip` out of `copy` lets the witness walk share the bounds check without copying anything.

Edge cases to watch:
- A huge count must not spin. Every loop pass either consumes at least one byte (a 36-byte outpoint, an 8-byte value, or a compact size) or fails, so the loop ends at the end of the data. I'll note that in a comment.
- `skip` compares `transaction.size() - position < length`, with the length kept as a 64-bit value, so an oversized length fails rather than wrapping.
- A legacy transaction with zero inputs followed by a single output would look like segwit. That ambiguity is inherent in the format, and I treat 00 01 as segwit as nodes do.
- A non-minimal compact size still parses, and it keeps its original bytes in the legacy form.

Elsewhere, the header needs `<optional>` and a declaration of `read_transaction_id`. Its comment should say that the bytes must be exactly one whole transaction. The comment on `transaction_id` should say that anything else is hashed as is. The template parsing will call the new function for entries without a txid. It will reverse the internal-order id into display order before hex-encoding it, and it will reject the template when the data is not even-length hex or no id comes back.

The tests should confirm that a full segwit coinbase (with a commitment) and a legacy one both yield an id equal to `transaction_id`. They should also confirm that no id comes back for:
- empty input
- a bare version
- a missing lock-time byte
- one byte after the lock time
- a witness item that is cut short while the lock time is kept
- an output script longer than the data
- an input count far larger than the data
- a version followed by junk

The existing raw-hash test for truncated witness forms stays as it is.